The pass operation for a branch's commonest case is written twice. Its body sits in a force-inlined helper, and a second template wraps it only so that a function pointer exists for the operation table. The branch dispatcher calls the helper directly and compares against that pointer. This split makes the code harder to follow and forces inlining. I want one definition that both the table and the dispatcher's fast path use, with no change in behaviour. The compiler should stay free to inline where it pays off.

Today `PassOperationAt` carries the whole body: it reads the two operands as INTs, folds them, and writes or pushes the result, returning false when its runner must take over. It is marked `[[gnu::always_inline]] inline`. `RunPassOperationAs` only forwards to it, and its one job is to supply an address such as `kPassCountedUp` for `operation.run`. In RunPassBranch, when `operation.run == kPassCountedUp`, the code calls `PassOperationAt<kPassNumber, kPassEntry, kPassOperandEntry, true>` in place so that case skips the indirect call.

I'll fold the body into `RunPassOperationAs` and drop the helper. The fast path will call that same instantiation by name. That is still a direct call with known template arguments, so the compiler can inline it if it judges it worthwhile. I'm giving up the forced inlining on purpose. A forced-inline body also gets expanded inside every wrapper instantiation, and that bloats code without helping the calls that go through a pointer. I'll keep the pointer comparison as it is, and reword the comment to say the call is direct and can be inlined.

Behaviour has to stay identical. The fallback `p.runner[chosen](...)` still runs when the operation returns false, and other operations still go through `operation.run`. A test should check that the counted-up INT branch gives the same results whether it folds in place or falls back. The fallback cases are a non-INT operand, an operator FoldInts does not fold, a target that owns a payload, and a full storage block. The decimal-fold tests that cover these paths should probably be checked too, to make sure they still agree.